When a context menu is open on the diary page (the editor's menu, a card field's, the calendar's years), the page's keyboard shortcuts still fire underneath it. Ctrl+PgUp turns the page, Ctrl+Shift+L opens the seal card, and Ctrl+F opens a search, all while the menu is showing. A menu choice made afterwards can then act on a different page than the one it was opened on. While a menu is open, every key should belong to that menu alone, and the menu's own actions should work on the page it was opened over.

Today the page installs window shortcuts for Escape, Ctrl+PgDn and Ctrl+PgUp. Menus opened on the book are proxied items in the graphics scene rather than top-level windows, so the window's shortcuts, and probably the menu bar's, see each key before the menu does. The only guard is `handEscapeToOpenMenu`. It searches the page's children for a visible popup and forwards a synthetic Escape to it. Every other shortcut goes straight through, so the page turns, seals or searches beneath the menu.

Adding more per-shortcut checks in the page would only patch one key at a time, and the menu bar's shortcuts are outside the page's reach anyway. The common point is the graphics view that hosts the scene. On `ShortcutOverride`, if any visible proxy other than the book's own holds a `Qt::Popup` widget, I accept the event so no shortcut fires and the key goes on as an ordinary key press. My understanding is that the scene passes the key on to the menu, which raises `ShortcutOverride` again there. So I install an event filter on each open popup that accepts those overrides too. With that in place, Escape reaches the menu naturally, `handEscapeToOpenMenu` and its declaration go, and the page's Escape shortcut calls `handleEscape` directly. The `QKeyEvent` include is no longer needed, and the comment on `installWindowKeys` should say the page's keys answer only while no menu is open. Submenus are popups too and should be caught by the same scan over scene items.

The test extends the existing `closeMenuOn` helper to press keys while the menu is open. On the editor's viewport menu it presses Ctrl+PgUp, Ctrl+Shift+L and Ctrl+F, then chooses select-all. It checks that the selected day is still today, that the selection equals the written text, that the seal card is hidden and that no search card exists. It then moves the caret to the end so the steps that follow are unaffected.